The benchmarks cover deciding plays, loading a .STF file and the betting methods, but nothing measures what it costs to save one record of the strategy database. Saves are now expected to leave records whole when a process is killed mid-save and when another process saves too, so they do more work than a bare write. I want a benchmark of a save done the way a host does it, next to a hand-written save of the same file done with the same care. Then any overhead the engine adds beyond that necessary work is visible and can be watched.

The file pairs each engine operation with a baseline that does the same job by hand. Play decisions are measured against reducing hands and reading cells directly, and the STF load against a raw read with the same conversion. Saving a record of the strategy database has no pair. The tests now cover killed saves and two processes saving. Those include record layouts interleaved between processes, and both saving through a call that opens and closes the database each time and saving through a database held open. So the save path is probably heavier than before, and I want a number for it.

For the engine side I measure the whole call a host makes. A StrategyObject with StrategyID 5 and its table filled with 7 calls OutPutSDTData each iteration, which opens the database, puts the record and closes the file. Each iteration bumps StrategyTable[0] so that no two saves write the same bytes. That keeps the benchmark from flattering a path that might skip an unchanged write. The held-open path through OutPutSDTRecord could get its own benchmark later. The open-each-time call is what a host does, so it comes first.

Both benchmarks need a real database. WriteDatabase writes 10 records, ids 1 through 10, each encoded with rt::Encode, with RecordWritten set and the table filled with id * 1000. It writes them under the strategy folder, BlackjackStrategies.SDB for the engine and Hand.SDB for the baseline. Separate files keep one benchmark's state from reaching the other. Writing it once before the loop is enough, because each save overwrites record 5 in place and the file length stays at ten records.

The baseline should be the least work that gives the same guarantees, not a bare pwrite. A bare write would make the engine look slow for care it is meant to take. So each iteration reads the whole file with open, pread and close, aborting on any short read or error. It then puts the changed cell into the record bytes, copies the record into slot kSavedRecord - 1 at kLength per record, and hands the buffer to bench::SaveByHand. The record is encoded once outside the loop, and only the first cell is patched. kFirstCell is 576, which I take to be the offset of StrategyTable[0] in the encoded record. I should check that against the StrategyRecord layout. If it is wrong, the baseline writes a different byte than the engine does, though it still does the same amount of I/O.

Edge cases are small. The counter is an int32_t, matching the cell's width for the memcpy. kSavedRecord is within kDatabaseRecords, so the slot offset stays inside the file buffer. The buffer is sized kLength * kDatabaseRecords and must match the file written, or the pread check aborts. I need fcntl.h for open and cstring for memcpy, plus rt/record.h for Encode, and savebyhand.h has to provide SaveByHand in the bench namespace.

The benchmarks do not assert correctness. That belongs to the tests with the killed saves and the two processes. Still, the abort in the baseline turns a missing or short file into a failure instead of a meaningless timing. The header comment at the top of the file should mention the new pair alongside the others.